When a macro fails, the "Skriptfehler" message shows the error text and number, but nothing keeps that failure afterwards. The line and column where it happened are also lost. Other parts of the program need to ask the script host what the last reported failure was, and how many failures there have been so far.

Today ExecuteScript passes only error.description and error.number to report. report shows the message box and forgets everything. The engine's error already carries line and column, but they are dropped at that call. Nothing outside can learn what failed or where. I will widen report to take line and column, with defaults of 0, which the header calls "not known". report will store all four values as the last failure and count up a failure counter. The header gets matching accessors, lastFailure and failureCount.

I record the failure inside report, not in ExecuteScript, so that every path that reports is counted. That includes any other callers, which can keep passing two arguments. The existing guard stays as it is: a run that ends by Stop, or one replaced by a newer run, reports nothing and so records nothing. A test should pin three things. First, a failing script sets the line, column, description and number and raises the count by one. Second, a stopped or superseded run leaves both untouched. Third, callers that pass no location store 0.